Saving a file with our atomic writer is not crash-proof. After a power cut, a saved file can come back empty or partly written, because nothing forces its data to disk before it replaces the old one. A save killed before it finishes also leaves a stray ".tmp" file. If the next save spells the name differently, that file stays around for good. A save should leave either the old file or the new one, and clean up after an earlier interrupted save.

Today `AtomicFile::Open` resolves the target, writes to `target_ + ".tmp"`, and `Commit` closes the stream and renames the temp file over the target. The rename is atomic as far as names go, but the data may still be in the page cache when it happens. After a power cut the new name can point at an empty or short file. The rename itself can also be lost, since the directory entry is never flushed. So I sync the temp file before the rename and treat a failed sync like a failed write: `Discard` and throw `SerException`. After the rename I sync the containing folder. I need a small `FolderOf` helper for that, returning "." for a bare name and "/" for a root-level file. The folder sync result stays unchecked, because the new file is already in place and throwing then would report a failed save that actually succeeded. `SyncToDisk` on the platform side is just open, `fsync`, close.

For leftovers: `trunc` already overwrites a temp file with exactly our spelling, and the rename consumes it. But `ResolveTarget` only resolves the folder part for a file that doesn't exist yet. A leftover spelled in a different case, like "input.xml.tmp" when the caller asks for "Input.xml", is missed. It is probably found case-insensitively by `ResolvePath(temp_)`, so when that differs from `temp_` I remove it before opening. A test should seed one temp file in a different case and one in the same spelling, save both targets, and check that both targets hold the new content and neither temp file remains.